The expert SQL view cannot query a collection that is opened exclusively. Another connection cannot read a file held exclusively, so a statement entered in the view gets no result. It should run, return its rows and report that it finished, the same as for an ordinary collection.

The expert view appears to run statements on a connection separate from the collection's own, probably so long queries can run without blocking the UI. When the collection is opened with CDbConnection::openExclusive, that separate connection cannot read the file. The statement then fails or never produces rows. I plan to have CDbExpertView detect an exclusively held collection and run the statement on the collection's own connection. That path is synchronous, so statementFinished should be emitted during Execute itself and not later. Reopening non-exclusively to work around it would change the user's chosen mode, so I am not doing that. The normal path for shared collections keeps its separate connection.

The test creates a file with one movie and closes it. It then reopens the file exclusively and applies the settings, and executes "title FROM movie". It pins down that statementFinished fires exactly once immediately after Execute, with no waiting, and that the first column holds "Solaris".